When a link drops and the tap starts retrying, the traffic monitor has no proper way to show it. A retry currently lands in the pane as a plain error row, and in the session record it is an "error" event with no note of which attempt it is. Users watching a flaky line need to see "reconnecting" rows that tell them which try this is and why. The recording should keep the same facts, so a session can be reviewed later and the retries counted.

In TrafficMonitor, RowKind and RecordKind map each MivTapEventKind onto a TrafficRow kind and a LinkEventKind. Any kind they don't list falls through to Error. showEvent builds a TrafficRow from the event's text. recordEvent builds a RecordedEvent from the kind, peer, text, timestamps and role. Once the tap emits a Reconnecting kind that carries an attempt number, this file turns it into an error row and drops the attempt before it reaches the recorder.

I'll add a Reconnecting case to both switches. The pane and the record then name the event for what it is, and there is no need to infer a retry from error text. For the row text I'll use MivReconnector::describe(event.attempt, event.text) and not write my own string, so the pane's wording matches what the kelpeer monitor run prints for the same situation. In recordEvent I'll copy event.attempt onto the record. The recorder writes it only for Reconnecting events, so other kinds don't gain a stray zero. The new field sits last in RecordedEvent, so I set it after the brace initialiser. That leaves the existing aggregate order alone.

Other places have to change with this. TrafficRow needs a Reconnecting kind with its "reconnecting" text. LinkEventKind needs the new value, appended last so the existing values keep their positions. SessionRecorder needs the kind name and the attempt field. MonitorRecording needs the same mapping. The recorder test should check that every kind writes its name, and that "attempt" appears with its value on the reconnecting record and nowhere else.